When a book opens, the subjects index always loads every page, even for readers who have turned on the content-selection setting. Those readers should instead be asked which content they want, and the subjects index should hold only what they tick.

Right now TWndLibro::FillPanes loops over Panes and calls Reload(-1) on each pane's window. That fills every pane, the subjects index included, with the whole book. ReaderSettings.SelectContent has no effect on this step. The fix belongs in this loop. When the pane's window is SubjectsIndex and SelectContent is on, I open the TFormSelectContent dialog modally, point it at SubjectsIndex with SetSubjectsIndex, and skip the reload for that pane. I could call Reload first and then trim the entries, but that loads everything only to throw most of it away. Letting the form fill the index keeps one place in charge of what the index holds. I will probably need to check that the form really fills the index once the reader confirms.

There are a few edge cases. If the reader cancels the dialog, the index stays empty, because the reload is skipped either way. I need to decide whether that is acceptable. The other panes still reload as before. With the setting off, nothing changes. A test should confirm three things: with SelectContent off, every pane reloads; with it on, only the subjects index skips Reload and the form is shown once; and the index ends up with the selected entries.